Each front end that flashes a module repeats the same sequence on its own copy: connect (optionally through a boot sequence), read the unique ID and LoRa identifiers, download, start the application, and work out which step failed. One of these is the bench station, the other the multi-port flasher. The copies drift. Step naming, skip rules and the reported outcome can differ between tools. I want one shared job that every front end runs. It should return a single outcome: status, failing step, a cause sentence the user reads, and what was read from the module. The session tests should cover it too.

Today the station's `Station::flash` owns its own `Outcome`, which carries status, step, cause, pid, the identifiers, written bytes and seconds. It tracks `phase` and `phaseFailed` in its progress callback, so the first failed phase names the step and a later restore doesn't overwrite it. The multi-port tool keeps a parallel `Job` with its own `vf::Step`, a local `readIdentifiers` helper, and its own fields for pid, name, EUIs, report and seconds. Both do the same thing with small differences, so the bug fixes and wording have to be made twice.

I'm moving that sequence into the library as `runModuleJob(session, job, callbacks)`, which returns a `ModuleOutcome`. It wraps the caller's callbacks so it can catch the first `Failed` phase and still forward every event. It sets the step as it goes: "connect", then "read-keys" when identifiers are requested, then "download" before the download (so a refusal before any phase still has a name), and "start" afterwards. Pid, device name and unique ID are recorded as soon as the connect succeeds. There is a `beforeDownload` hook so a caller can decline a module after it has been identified; the station needs this for its same-insertion case. A stop requested before the download marks the outcome skipped, which leaves the module untouched.

I could instead keep the front ends separate and share only the step-naming helper. That would still leave the identifier reading, the skip rules, the byte count and the timing duplicated. Making `Outcome` derive from `ModuleOutcome` lets the station keep its own fields (identity verdict, held session, cancelled) and drop the duplicated ones. Its backoff message then uses `out.error.hint` in place of `cause`, and `failures_` holds the library type. The multi-port `Job` shrinks to an index, a port, an outcome and a logged flag. Its log-row building changes with it and probably goes through a shared record helper; that still needs a careful look.

There are some edge cases. If the link dies right after the unique ID, the step must be "read-keys" with `identified` false, not "connect". An erased page that is put back means every phase ends well and the identifier check fails afterward, so the step is "download" rather than a phase name. On success `bytes` is the image's byte count; on failure it is whatever the report says was written. A declined module must report `skipped`, still have status `PROG_OK`, and not count as ok.

For tests, I'll use a data-driven case over the simulator's faults: no sync, stop after 8, nack on write 2, corrupt read at 0x08000900, erase page 0, plus a clean run. Each row pins the status, step, identified flag and port. It also pins a phrase from the hint, such as "No bootloader answers", "stopped answering", "incomplete", "read-back differs" and "can simply be flashed again". When the module is identified, the test checks a 16-hex-character devEUI, a 32-hex-character appKey and the given UID. On success it checks the byte count, an empty hint, and the flashed contents at 0x800. On failure it checks that the error status matches and that `what` is non-empty.

A second test declines the module in `beforeDownload`. It checks that the hook saw the same devEUI the outcome carries, that the simulator's flash dump is unchanged, and that the simulator log reports "pages-erased: 0". Together these cover the behaviour both front ends now depend on.